The round-trip test always runs a fixed four edit/save cycles, so bugs that only appear after many cycles never surface. We want a way to run many more cycles by hand, as a soak, without changing the default run. Edited values must also stay valid however long the run goes.

The round-trip test loops over a hard-coded count of 4 cycles and calls editEveryField(2 * cycle). editEveryField takes its argument as the cycle and derives values straight from it: preamp -6.5 + 0.5 * cycle and band one gain 5.3 - cycle, with more values for type, frequency and Q. With only four cycles the argument tops out at 6, so the values stay reasonable. On a long run they would grow without bound and leave the fields' limits, and the test would then fail for the wrong reason.

I am reading the cycle count from the KO_ROUNDTRIP_CYCLES environment variable through qEnvironmentVariableIntValue. It falls back to 4 when the variable is unset, zero or not a number, so normal CI runs stay the same. A test argument could do this too, but an environment variable is easy to set from a soak script, and a comment will point to scripts/roundtrip-soak.sh. Inside editEveryField I am renaming the parameter to run and using run % 12 as the cycle. That repeats a fixed value range, wider than the one the short run already covers. I still need to check that every value derived from 0 through 11 lies within its field's limits.